The program can only be driven from the keyboard. In a terminal that reports the mouse, clicking a menu item or a list entry does nothing. We want a press of the first mouse button on a menu item or list entry to choose it, as Enter on it does, and a click anywhere else to be ignored. Scripted tests must be able to make clicks too, giving the column and row counted from 1, so that mouse behaviour can be checked without a real terminal.

Today kbd_read just hands back the next byte, either from the terminal back end or from the headless script's deque of keys. Keys reach menus and lists only as bytes, and extended keys arrive as a 0 followed by a scan code. A click carries a position, and a single byte cannot hold it. I could widen the key-reading interface to return a record, but every caller of key_read expects bytes. So I will make a click an extended key of its own, 0 then scan_mouse_click. The cell goes on a side queue, filled by whoever put the click into the stream.

The cell has to line up with the right key. If it is taken when the click is queued, reading earlier keys would already expose it. So kbd_read keeps a small state: scan_next says whether the byte just read was a lone 0. When the byte after that equals scan_mouse_click, the front of the clicks queue becomes last_click. If the queue is empty, last_click becomes (-1, -1), so a stale cell is never reused. A 0 that is itself a scan code must not start a new extended key, which is why scan_next is set to !scan && b == 0. mouse_last_click reports false when there is no cell. The shared fetch of the next byte moves into an anonymous-namespace helper.

In headless mode, headless_click takes 1-based column and row, queues the 0-based cell, and then pushes the extended key. The script parser needs an <@col,row> form. The terminal back end needs to enable SGR mouse reports and queue the cell before it pushes the bytes. Menus need to map the click to a row inside the window. Tests should pin down these cases: a click on a menu item chooses that item; a click outside the window or past the last item does nothing; and a literal scan code of 0 does not break the state.